The test sources do not follow the project's formatting rules. Access specifiers such as "protected:" sit at column zero instead of being indented by two spaces. Trailing comments in table initialisers are aligned unevenly, and some lines run past the column limit. Includes are also out of order in places. The tests should be brought into the same layout the formatter produces, with no change in behaviour. Then the formatter reports no differences and later real changes are not buried in whitespace noise.

The IniFiles fixture writes its "protected:" label flush left, while the formatter wants it indented two spaces inside the class. The same drift appears in the other test fixtures, BackupOptionsTest and EngineBackupTest. In ReadingFollowsTheProfileRules the trailing comments on the cases table were lined up by hand, and the padding is inconsistent. The formatter does not line up every commented line in the table to one column, even where the lines are neighbours, so the "playsound1" pair, the "SoundFile1"/";SoundFile1" pair and the "Note"/"Extra" pair each get their own column. In WritingAddsKeysAtTheEndOfTheirSectionAndSectionsAtTheEnd, the WriteBytes call with the long CRLF string is over the limit, so the string moves onto a continuation line aligned under the open parenthesis.

I am not touching any string contents, test names or expectations. The payload bytes written to Setting.ini have to stay identical, because these tests pin down exact INI parsing behaviour: case-insensitive names, quote stripping, first duplicate winning, ";" inside a value being literal, and only the first section being searched. Re-wrapping must therefore only move whole literals or split between tokens. Where the formatter breaks a long connection string in RestoreConnection, it splits inside the literal at "Initial " / "Catalog=". Adjacent literals concatenate, so the resulting text is unchanged.

Elsewhere the same pass applies. One-line member functions that are too long get expanded, long SQL strings start on a fresh line after Execute(, and single-statement loops and ifs wrap their bodies. The WhenModal include moves into alphabetical order among the LumoBusiness63 headers, which is harmless since the header order carries no meaning there. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that behaviour is preserved.